When the user removes a PIT-11 or PIT-8C card in the wizard, the other cards are numbered again, but their numbered sub-steps are not. Part G of a PIT-11 and part E of a PIT-8C then stay with the wrong card. For example, the third card's part G amount does not move to second place when the second card is deleted. Each sub-step's answers should follow their own card through the removal, and nothing should change if the user answers no.

Today UsunKarte only hands the card index, the counting step's index, the count control and false to TKreatorLista::UsunDynamicznaKarte. That moves the card to the end, renumbers the cards of its class and rebuilds the road. The sub-steps with the same frame name, person, form and params keep their old numbers. Their saved answers therefore end up attached to the wrong card, and the removed card's sub-step survives at its old place. There is a second problem inside UsunDynamicznaKarte: the pattern for renumbering is taken from FItems[AIndexKrokuDynamicznego] after the erase. That is whatever step now stands there, not necessarily a card of the same class. It should use the removed card itself.

My plan is to give UsunKarte an optional initializer_list of sub-step frame names, defaulting to empty so existing callers are unchanged. Before the road is rebuilt, the sub-step whose number equals the removed card's number takes the highest number among those sub-steps, and each one behind it takes its old number minus one. Each renumbered sub-step is saved, because the rebuild reads answers by number. If UsunDynamicznaKarte returns false, I restore and save the old numbers. UsunKarteZrodel passes fmKreatorKrok_Pit11_czG for PIT-11 and fmKreatorKrok_Pit8C_czE for PIT-8C. I will extend the test as follows. Give each of three part G steps its own amount. Check that a "no" answer leaves card 1 unchanged. After a "yes", check that index 1 holds the third card's 300, index 0 keeps 100, and index 2 no longer exists.